The companies tests keep their own private fixture. It holds a database, the main window and one user, plus a way to add a company and count rows in a table, along with a quoting helper. A new set of tests now covers every setup list window, such as companies and cost centres. Those tests need the same fixture and a few small helpers of the same kind. The fixture should live in the shared test support so that every setup test uses one copy. It should also let a test give a company's administrator flag.

Right now the companies test file defines World in an anonymous namespace. World owns a TestDatabase, a TfrmMain and a MessageLog, and it creates "ann" as the window's UserID. Its company() helper passes only the accessCompany value to addAccess, and the file has its own quoted() for SQL literals. A parameterised test over several setup windows, which checks the empty-list label and keeps column widths, needs the same world. It also needs a way to pick an item in a combo box the way a user would, a way to find the visible message box, and a count of statements the program connection has sent. Copying all of that into each test file would let the copies drift apart. So I am moving World into the shared header. It needs app/Main.h there because it holds a TfrmMain by value. I will also add company() with an administrator argument that defaults to "Yes", and declare the new helpers next to it.

The selectedId member is specific to companies, so it stays in that file as a free function. quoted() becomes the shared SqlText, which keeps the same backslash and quote escaping. Choose should set the current index and then emit activated, and it should fail the test when the text is missing. StatementsSent reads the session's 'Questions' counter. The moved empty-list test should still see the same label and the same refusal message as before.